The `representar flotante` command mishandles fixed-point input. Text that is not a decimal number, such as "abc", "1/3" or "5.5.5", gets through and is read as 0 or as its digits. A decimal comma, as in "0,1", is not explained. A fraction too small to be converted fails without saying what to do instead. Zero is encoded with a non-zero exponent field rather than as IEEE 754's +0 or −0. Bad input should be refused with a clear message and status 2. Zero should encode as a true IEEE zero. Both the JSON output and the extended report should also show the input's exact binary expansion, with its repeating period.

Today `CheckFixedText` answers `kNone` for text like "abc" and ".1e1". So the fixed-point path reads garbage as some number, and the user never learns the input was wrong. The only exponent case it catches is a fraction above one, such as ".5e1". That is why this command test expects "sin exponente" on standard error for that input. Zero has a worse problem. The single-precision zero currently comes out as "010000000…", a biased exponent of -1023 + 127 rather than an all-zero word. That makes it a nonzero bit pattern and not an IEEE 754 zero.

I would rather have one strict grammar than keep adding special cases for exponents. Under that grammar the accepted text is an optional sign, digits, an optional point and more digits, with at least one digit. Everything else is "not a number". Two kinds of wrong input get their own fault because the user needs a specific hint. One is a decimal comma, where the message repeats the number with a dot, e.g. "use el punto decimal: 0.1". The other is a fraction whose first '1' bit falls past what the fixed text can hold, around 2^-61. For that case the message points to the `--valor` option. ".5e1" now falls under the general refusal, so the expected fragment in this test becomes "ni exponente", which is presumably part of the new wording. Integers beyond 32 bits keep their own fault.

In this test file, `cases` stops being const so that I can append a loop over "abc", "1e-10", "1/3", "--5" and "5.5.5". Each should get status 2, a message mentioning "número en coma fija", and empty standard output. The loop passes "--" before the text; without it, "--5" would be taken as an option and the test would check the argument parser instead of the number check. I also append the comma case, with the trailing newline so the hint is checked as the whole line, and the 1e-20 case, whose message should name "opción --valor)".

Zero needs its own test, because zero has no normalised form and must bypass normalisation entirely. I plan to cover ieee32 and ieee64. The spellings are "0", "-0", "0.000" and "-.0", each given both as text and with `--valor`. Every combination should exit 0. The JSON "cadena" should be the sign bit ('1' only when the text starts with '-') followed by bits − 1 zeros, and "ieee" "clase" should be "cero". The `--valor` route with "-0" should keep the sign of the parsed double. That is a good edge to confirm, since a value path that compares against zero could easily lose it.

The exact binary expansion is the new feature. For 0.1 in half precision, the JSON should carry "expansion_binaria" with "cadena" "0.0(0011)" and "periodo" 4. The extended ieee64 report for 0.1 should print a line " Expansión binaria exacta de la entrada: 0.0(0011)". The report tests in the other file go further, with finite, periodic, negative and long-period cases, and a float value whose expansion is always finite. Here I only check that the command layer wires the field and the line through.

Other things need a look too. The interactive session probably relies on `CheckFixedText` and its messages, and the CFLBN tables change with the zero encoding. Any other place that printed the old exponent message needs to move to the shared message text.